The randomized model test only exercises the in-memory RAM sector services. Its remount step never drives a real checkpoint on unmount or a tree reload from flash on mount. Bugs in the sector manager's persistence can therefore go unnoticed. I want the same random-operations-versus-model check to also run against the real sector manager on an in-memory flash. It should have a normal-length run and an opt-in long run.

ModelTest derives from FsTest and runs random operations against a reference model. In Remount it calls CheckTree, unmounts "TmpDisc", clears the open set, mounts again and calls CheckTree once more. Today FsTest always builds the volume on RamSectorServices. The fixture is gaining a virtual OnFlash() switch that makes SetUp use a MemoryFlash with a formatted volume instead. So the cheapest route is a subclass, ModelTestOnFlash, that overrides OnFlash() to return true and reuses Run unchanged. Parameterizing ModelTest, as FileData and Dispatcher are doing, would also work. But ModelTest already has its own fixed-seed tests and a disabled long run, and a separate fixture lets the flash variant use its own seeds.

I offset the flash seed by 7 so the flash run doesn't replay exactly the RAM sequence. I add DISABLED_LongRun with its own default seed, 54321, and 100000 ops, which can be overridden through FFS_MODEL_SEED and FFS_MODEL_OPS. On flash, unmount commits a checkpoint and can fail for reasons the RAM services never hit. So the unmount assertion in Remount should report ffs_errno() on failure, which makes such failures diagnosable. The test pins down that the tree read back after each mount matches the model.